Any test suite that needs the shared test SFTP server with device 12's tree has to copy the same start, stop, skip and clear-files boilerplate, as the Curl_Wrapper tests do now. Other suites should get that behaviour without repeating it, so all of them behave the same way.

Right now Curl_WrapperTest holds all of this itself. SetUpTestSuite calls server_.start({12}, &failed_) and keeps the reason. TearDownTestSuite stops the server. SetUp fails if failed_ is set, skips with the reason if one is present, and otherwise clears the files. The static server_, reason_ and failed_ are defined in that test's source file. Copying this into each new suite would let the skip and fail rules drift apart. So I'm moving it into a fixture base class in the server header and including gtest there. The static members live once in the base class, so every suite that derives from it shares one server object, which each suite starts and stops around its own tests.

Curl_WrapperTest then derives from the base and keeps only its sandbox and curl members. Its out-of-class static definitions have to go, and the base's statics now need a single definition somewhere, probably in the server's source file. That spot still needs a look. Curl_Wrapper's existing tests should pass or skip exactly as before.